Calling Loggit when EventDate or EventTime holds a value with no text form does not fail consistently. An array of numbers, an error value or an object is rejected with a type mismatch (13), but an array of texts slips through the sentinel check on a different path. The call should fail with 13 for every such value, whatever the array's element type. The field should keep the caller's value and nothing should be queued, so the behaviour is predictable for callers.

ApplySentinelRule reads the field's value. If the value is not null, it builds a text to compare against the sentinel: when `value.type()` is `VarType::String` it takes `value.string()`, and otherwise it calls `automation::ToText`. The shortcut is the problem. An array whose elements are strings probably reports `String` as its type, so it goes into the shortcut and never reaches the conversion that would raise 13. An array of longs, an error value or an object goes through `ToText` and does fail. The result depends on the element type. I'll drop the shortcut and always call `automation::ToText`. A plain text should still come back unchanged from it, and anything without a text form raises 13, the same as the comparison would. I could add an explicit array check next to the type test instead, but that would keep two paths that can drift apart. One conversion states the rule once. I'll put a short comment at that spot explaining why there is no special case.

The test should loop over cases with a SCOPED_TRACE for each. It covers a string array in EventDate and in EventTime, a long array, `Variant::Error(5)` and an object property set. Each case resets both fields to valid values and then plants the bad one. It checks that Loggit fails with 13 (through an ErrorOf helper), that the field still holds the given value rather than a stamp or replacement, and that ErrorBuffer stays empty.